When a raw grid's header states one no-data value and field 7 gives a different one, the run is flagged as a no-data conflict. That happens even when no cell holds either value. Both choices would then mark the same cells as no-data, namely none, so such grids should run as the previous release ran them.

Today NoDataConflict returns an empty string, meaning no conflict, only when the stated value is whole and its CensusAbs equals that of the given value. Otherwise it goes on to build the conflict text from the stated value and the header's wording. A header of -9999 against field 7 of x (read as 0) or 5 is reported as a conflict, even though nothing in the grid is affected by the choice. The question that matters is whether the two values would mark different cells, not whether the numbers differ.

When the stated value is whole, I check each value with ScanGrid, looking for the value and its negation. INT32_MIN is paired with itself, because negating it overflows. If the scan returns nothing, I count the value as held, so an unreadable grid still reports the conflict. If neither value is held, I return the empty string.

A test should use a 16-bit raw grid with the -1 cells rewritten to 999, a header stating -9999, and field 7 given as x and as 5. Both cases should give 0.2000 ha and classes 2.0000, as the previous release did.